The JSON reader splits its work between `parse`, which copies runs of key and value text in bulk, and the per-character `nextChar` handlers. Those handlers still append text and count nested brackets themselves, even though `parse` already does both and only passes them the character that ends a run. The reader therefore holds two copies of the same rules, which can drift apart, plus a nesting counter stored on the object. I want each rule in one place, with `nextChar` handling only the state transitions and no change in what documents parse to.

Today `parse` looks at the state after each character. In `Key`, or in `Value` for a string or unquoted value, it skips ahead until `matters` reports a character that ends the run. For a nested object or array it scans on its own, raising and lowering the member `depth` on `valueOpen` and `valueClose`. It stops on the closing bracket at depth 1 and leaves that bracket to `nextChar`. `nextChar<Key>` and `nextChar<Value>` still behave as if they could see any character: they append ordinary characters to `key` or `value`, and `Value` keeps its own count of nested brackets. `ValueStart` seeds `depth` with 1 so the two counts line up.

The root of the problem is that `parse` already guarantees which characters reach these handlers. For a key, only the quote, or with an unquoted key a colon or whitespace. For a value, only its closing quote or closing bracket, or with an unquoted value whitespace, a comma or `closeChar`. Every other branch in the handlers never runs, yet it still defines behaviour of its own. The `valueOpen` check in `matters` is dead too, because a value with an opening bracket never goes through `matters`.

I'm cutting the handlers down to the transitions. `Key` goes to `ValueStart` on a colon after an unquoted key and to `AfterKey` otherwise. `Value` with a non-zero `valueClose` has been handed its closer: it appends the bracket when `isObject` and goes to `AfterValue`. An unquoted value goes to `AfterValue` on whitespace, to `afterSeparator()` on a comma, and to `End` otherwise. The nesting count becomes a local in the scan in `parse`, starting at 1 and breaking when it reaches 0, and the seeding in `ValueStart` goes away. The member `depth` probably drops out of the class declaration, which needs a look. I could have gone the other way, with `parse` feeding every character to `nextChar` and no bulk copy, but the bulk copy is the point of the design, so the handlers are the part to shrink.

On edge cases, an unquoted key still has 0 as its quote, so a NUL byte still ends it and lands in `AfterKey` as before. Nested scanning still counts only the value's own kind of bracket, whether or not it sits inside quotes, which matches the current scan. The scan now decrements to 0 rather than breaking at 1 without decrementing, but it stops on the same character. If a nested value never closes, the loop runs to the end of the text just as it does now.

The test that drives `nextChar<Value>` by hand through `[[]]` describes behaviour that is going away, so it goes. The existing tests must keep passing unchanged. They cover nested values read again by the same reader, an array reader that rejects `{"k": 1}` at position 4, and `errorPosition` resetting to -1 on the next call. I'm moving that array check into its own test so that it stands clearly as a separate behaviour.